The helper that renders a field for a reference message exists as two identical copies in separate fuzz reference files. The copies can drift apart, which would make the fuzzers print fields inconsistently. There should be one shared definition that every reference uses.

Two fuzz sources each define their own ref_shown. In both, the function keeps at most 80 bytes of a field, replaces control bytes below 0x20 and 0x7F with '?', and appends "..." only when the field is longer than 80 bytes. One of them builds its FID and IID samples in ref_sample from it. I want a single definition in the shared fuzz header, next to violated and FUZZ_CHECK inside namespace velk::fuzz. Since that header is included from several translation units, the function has to be inline to avoid duplicate-symbol link errors.

Both local copies then go away. Each caller has to see the header's velk::fuzz::ref_shown, so I need to check that the old copies were not sitting in another namespace where unqualified calls would now fail to resolve. The header already uses std::string, but I should probably confirm it includes <string> directly rather than relying on another include.

A test should pin down the boundaries: an 80-byte field prints with no "...", an 81-byte field is cut with "..." appended, and 0x1F and 0x7F show as '?' while 0x20 stays a space.